When a close request and a click on NEXT on the "device ready for update" page reach the window at nearly the same time, the program can end while a firmware transfer is under way, or start one after it has agreed to quit. That can leave the device half-written and the driver's flag set. Whichever event the program handles first, the outcome must be clean: either it exits having sent nothing, or it refuses the close and sends the whole image. In both cases the flag ends cleared. This needs a test that covers each ordering.

The processor has `CanExit`, which is false from the start of a transfer until the device leaves "updating". That answers "may I close now?" but does not bind what happens next. A close handler can see `CanExit` hold, and then a NEXT handler that is already queued, or already waiting on the device's identity reply, can go on to start a transfer. The program then dies mid-transfer. I want the exit, once accepted, to be a decision, so that no transfer starts after it. `AcceptExit` on the processor does that and `AbortForExit` becomes the single way out. This test file has to pin the guarantee down from outside, against the real window and the simulator.

I can't get a real race from a mocked engine, because the problem lives in the window's event queue and in whether a probe is in flight. So I drive the real program. I start the simulator in normal mode with `--install-ms 0` and write an image of `kChunkSize * 60`. I wait until `buttonManualDeviceReadyForUpdateButton` shows NEXT and the program's window exists, then tell the simulator `update-mode`. I must not freeze the program while it is still reacting to that mode change, or I'd be testing something else. So I read `/proc/<pid>/wchan` and require the main thread to be in a poll twice, 100 ms apart. One sample could catch a passing poll. Reading that file is why `<fstream>` has to be included.

There are three orderings. For NextFirst and CloseFirst I SIGSTOP the program, queue the click and the close request in the chosen order, sync the connection, and SIGCONT. Both events are then in the queue before the program looks at either. For CloseDuringTheProbe I count the identity requests the simulator has logged, then click NEXT. Then I keep counting the simulator's log lines equal to "midi-in F0 7E 7F 06 01 F7", the identity request. Once that count goes up, NEXT's handler is waiting for the reply, and I send the close into that window of time.

I don't fix which event wins, because that depends on the toolkit. The test checks the invariant instead. If the window goes away with no chunks sent, the exit code must be 0 and the simulator must have received nothing. If chunks were sent, the close must have been refused. The transfer then runs to the end, and the page `buttonManualDeviceHasUpdatedRescanButton` shows NEXT. I then send SIGTERM myself, so the code is 128 + SIGTERM and the received size equals the whole image. In every case the simulator's status must contain `flag=0`.

There are edge cases in how the test itself waits. The first wait stops as soon as either the window is gone or a chunk is counted. Then I check `SentChunks` again, because a window that vanished after a transfer began must still fall into the transfer branch. A `queued` flag guards against the setup failing quietly: if any step before sending the events times out, the test fails with the program's output instead of passing on an empty run.

The test can't pass on its own. The processor needs the accepted exit that blocks later transfers. The close handler probably has to call `AcceptExit` instead of `CanExit`, and NEXT's path, including the part after the probe reply, needs to check for that decision before it starts. That wiring still needs a careful look. I put the new suite in its own anonymous namespace after the existing instantiations. Each case is named by its ordering so a failure says which race broke.